Pictures streamed from report and form files can name a TMetafile graphic, holding a Windows metafile (placeable or plain WMF, or EMF). Today the picture loader does not recognise that class, so such pictures come up empty and reports lose their logos and drawings. Metafile pictures should load, report their size as the frame their header gives, and draw as vectors when stretched into a target, so they stay sharp at any scale. Raster devices that need a bitmap should still get a reasonable image, and bad input must never crash.

When a picture stream is read, pictureNewGraphic maps the class name to a graphic and returns nullptr for anything other than the bitmap, icon, GIF and JPEG classes it knows. A stream naming TMetafile therefore yields no graphic at all. TGraphic holds the source bytes and a QImage decoded from them, and Width and Height are plain non-virtual reads of that image. TPicture::Width and Height go through Image(). Nothing anywhere can draw a graphic except by taking its raster image.

I want a TMetafile class that derives from TGraphic. For a metafile the raster is the wrong primary form. Its natural size comes from the header's frame, not from a decoded bitmap, and drawing should replay the records into the painter. So I make Width and Height virtual on TGraphic and add a virtual Draw(QPainter&, QRectF). The base Draw stretches m_image into the target. TMetafile overrides all three, using gfx::ReadMetafileInfo for the size and gfx::PlayMetafile for drawing. TPicture::Width and Height then have to ask the graphic, not Image(), or a metafile's size would come from a capped raster. The header parsing, WMF/EMF detection and record playback belong in a gfx module beside the DIB helpers, not in this class file. That also lets me move BitmapFileFromDIB's header arithmetic and the little-endian helpers there; the local function just forwards.

decode still has to produce an image, because Image() and Empty() depend on m_image. For a metafile I play the frame into an ARGB32 premultiplied image filled transparent. A huge or hostile frame could demand a giant allocation, so I cap the longer side at 4096 and scale down proportionally, never below 1 pixel a side. An unrecognised kind or a non-positive width or height returns a null QImage, so the picture reads as empty rather than as a one-pixel blank. Enhanced() simply reports whether the header is EMF.

Callers need attention too. TppDrawImage::GetBitmap already returns null for icons so devices draw them directly. Metafiles should be treated the same way, or a device would receive a rasterised copy and lose the vectors. The comment there should say so. Devices that honour the null probably need to call Draw; that path still needs a look. The header comment should list TMetafile among the graphics.

Playback draws text, so the picture fuzzer now needs a QGuiApplication, on the offscreen platform, to have fonts. Fontconfig keeps caches alive until the process exits, which the leak sanitizer would report, so a suppression for libfontconfig goes in. The fuzzer should also exercise TMetafile like the other graphics, since the header parser and the record player are the riskiest new input paths.

Tests should pin down the following:
- a placeable WMF and an EMF each load through a TPicture stream under the TMetafile name
- Width and Height equal the header frame, even when it exceeds 4096
- Enhanced distinguishes the two kinds
- Image() is non-null and at most 4096 on its longer side
- garbage or a zero-sized frame leaves the picture empty
- GetBitmap returns null for a metafile
- BitmapFileFromDIB still produces the same file header for 12- and 40-byte headers, including BI_BITFIELDS masks